Walking a table in index order goes wrong when the index's keys are not made from record fields alone, for example when a key holds a language variable's value as it was when the key was written. Reading a record rebuilds its key from the variable's current value. That key is not in the index, so forward and backward walks skip records or come out in the wrong order. Index-order navigation should follow the keys the index actually holds.

Today RebuildCursorKey, ContinueFind, Restore and BuildOrderKey all call Zet00::MakeKey on the record buffer. That only works when the record alone determines the key. For an index with a variable part (the test weights records through VariableValueHook), the rebuilt key uses whatever the variable holds now, so stepping on from it lands somewhere else. RebuildCursorKey also starts from a zeroed key, which discards the key the cursor already stands on.

I'm adding one routine, Zet01::RecordKeyInIndex, and routing every caller through it. When Zet00::RecordTellsKey says the record determines the key, it still calls MakeKey. Otherwise it keeps the incoming key if that key names recno and the tree holds it. If not, it walks the index for the record's key, and falls back to MakeKey only when the index holds none. Because of that, RebuildCursorKey has to pass in c.key rather than a zeroed array. The look-up moves the table, so the record buffer has to be copied first. The test should run both walk directions under several current weights, including ones no record was written with, and expect the same order every time.